Several test suites each carry their own private "log in and see what happens" helper. They do not agree. Some wire up a connection and query by hand and call the low-level password checks. One goes through the user store the way the login window does. In the terminal tests the check after a rekey or a long job is therefore not quite what a user would experience at the window. I want every suite to ask the same question the same way: what the window would answer for this name and password over this file.

Right now the terminal test file defines a local Login(path, databasePassword, name, password). It builds a TADOConnection from user_store::UserDatabaseFileConnectionString, attaches a TADOQuery with user_store::AttachQuery, reads the storage with ReadPasswordStorage and calls CheckPair. The tool tests have a Login of the same shape that goes through UserStore::Open and Check instead. Another fixture repeats the hand-built form and adds a Names() that walks OpenNameList. So there are three copies and two behaviours. The hand-built ones skip whatever UserStore::Open does first. The fake Postgres server now has to answer a to_regclass('userlogin_settings') question that a client asks before anything else, which suggests how passwords are kept is looked up at open time. Tests that bypass that path could pass while the window disagrees.

Rather than patch each copy, I'll put one definition next to the UserStoreSession struct in the shared test header. It is a WindowAnswer with the same four parameters, plus a ListedNames(path, databasePassword) for the fixture that lists names. That header already holds a store wired to a connection and query, so the helper naturally goes through the store. Keeping the signature identical means the call sites only change name. One call site passes folder / "work1.mdb", a path, where a const std::string& is expected; that worked with the old Login and should behave the same. The plain-file case passes an empty database password and must still open.

In this file the user_queries.h include should no longer be needed once the local helper is gone. I need to check nothing else here still uses it before swapping it for the session header. The assertions stay as they are. After the rekey, alice with hunter2 matches under newKey and wonderland does not. user7 matches in work1.mdb under key and in work3.mdb under newKey.